The time readout's colour misbehaves when a level has a negative bonus time. The tally already treats a negative bonus time as no bonus (the FAST COIN case), so here too half the limit should decide when the colour switches. The display should agree with the tally.

Before its loop checks, the test for timeIsCalm checks two things. First, the colour switches at the bonus time when there is one: with levelWith(60, 10), a time of 10.0 is not calm. Second, with no bonus it switches at half the limit: with levelWith(61, 0), 30.51 is calm and 30.5 is not. A negative bonus is probably not handled in timeIsCalm as it is in the tally, which counts it as no bonus. Depending on how the bonus branch compares against the time, -5 could be taken as a real threshold, and then the half-limit rule would never apply. I still need to check that branch.

The fix is to treat any bonus that is not positive as absent, the same way the tally does, and not only an exact zero. Then the half-limit rule takes over. I'm not special-casing -5 or clamping the value somewhere else, because the tally's rule is the one to match. The test should use a 60-second limit with a -5 bonus and check both sides of 30: 30.01 is calm and 29.0 is not. That shows the half-limit decides, not the negative value.